When the timers stop, the failure outcome only reflects whichever run happened to finish last. If an earlier run failed or had an incomplete transfer and a later run succeeded, that failure is lost, and shutdown reports a clean session. Stopping should report failure whenever any run failed.

Today runProcesses overwrites lastRunFailed_ on every run with the result of that run. The failed check covers a process error, an error in history, or form_.TraspasoIncompleto. afterRun folds lastRunFailed_ into runFailedAtStop_ only when stopping() is already true. So runFailedAtStop_ only ever sees the run that completes during shutdown. A failure two runs earlier has been overwritten by then. Also, if no run completes while stopping, nothing is recorded at all.

Rather than patch the fold in afterRun, I want one sticky flag, anyRunFailed_, set in runProcesses whenever a run fails and never cleared there. afterRun then just returns while stopping. The header needs the old fields swapped for the new one. Whatever read runFailedAtStop_ probably needs to read anyRunFailed_, and I still need to check where, if anywhere, it should be reset when a new session starts.

A test should pin down this sequence: a failing run, then a succeeding run, then stop, and failure must still be reported. It should also cover a failure through TraspasoIncompleto alone.